Two test files each carry their own copy of a loop that polls a pseudo-terminal until some expected text arrives. One copy waits about 10 seconds and the other about 20. This duplication should go: the tests should share one helper from the common test support code, with a wait time each caller can set.

Right now the tool test defines a file-local readUntil. It polls the fd in 100 ms slices, for up to 100 iterations, until `wanted` appears. The Windows console test inlines the same loop against `master`, with a limit of 200 iterations and a hard-coded "Done. :)". The two differ only in that bound. So I am moving the function into the process test support source, declaring it in its header, and taking a `seconds` parameter. The loop bound becomes `seconds * 10`, which keeps the 100 ms poll slice.

I default `seconds` to 10, so the tool test's calls keep their old limit unchanged. The Windows test passes 20 to keep its longer wait, which Wine probably needs to start up. The behaviour stays as before: a poll timeout just continues, and a read returning zero or an error stops early. The support file now needs poll.h, and the Windows test drops its own include. The tool test's call sites keep their two-argument form, but I should check they still resolve to the shared declaration. The existing terminal tests exercise this enough, so no new test is needed.